The recent-files list records paths the program would not actually save to. It rebuilds each path from the current folder, the bare name and the default extension. Files with an uppercase or doubled extension, or files opened another way, therefore get entries that point at the wrong or a nonexistent file. Each entry should name the real file that a save writes.

AddRecentFile builds its path from Shell().CurrentDir, adds a slash when one is missing, and appends the name plus "." plus DataFileExt. The caption, the plot footer and the save question each used their own version of this rule. Now they get the file name from shared helpers in current_file.h, so the save question names the real file. If the recent list keeps its own copy of the rule, it will drift from them. A name like "CASE.RG4" or "my.case.rg4" would come out as something other than the file on disk. So I'll take the path from DataFileTarget(name), the file a save under that name would write. I won't patch the extension logic locally. The duplicate check compares LowerAscii forms and drops older matches at positions 4 down to 1, and that stays as it is.

This depends on callers passing the name the shared helper expects. OpenCommand and OpenRecentCommand now link the file first and then pass shell.CurrentFileName. A test should open files with uppercase, mixed-case and multi-dot names. It should check that the recent entry equals the real file path and that reopening the same file does not leave a duplicate entry.